The member sale screen hands its checkout the bill only as display text. The total and the points are read back from labels as strings, and the balance is read from the member panel. The checkout then has to reparse figures the screen already had, and it can disagree with what the operator saw. The screen should keep the accepted member and the open bill's totals as real values. The checkout should receive the member and the exact bill the operator confirmed, not text scraped from widgets.

Right now the screen only remembers an int m_memberId. Whether a member is present is answered by asking the widget through MemberInfo->MemberShown(), both in CardCheck and in AddItem's validation. On the checkout side, BillFigures carries card, shop, total, points and balance as QStrings copied from Label16, ComboBox4, LabelMoneyAll, JifenAll and Label20. So the bill the checkout sees is whatever the labels happen to say, formatted as "0.00" text. CardLimitMessage also works on those strings.

I'll keep the accepted Member itself as std::optional<Member>, with currentMemberId() deriving a qint64 from it. I'll also keep the shown OpenBill::Totals in a member, so the checkout can build a CheckoutRequest from values rather than labels. I'm choosing this over teaching the checkout to parse label text better, because the screen already holds the typed figures. The labels stay purely for display: ShowTotals stores and shows together, so the two can't drift apart. ForgetMember replaces the four reset lines in FormOnShow, and the panel becomes MemberPanel. Member presence now comes from m_member, so AfterCardAccepted runs directly after a successful card check. AddItem can dereference m_member->id only because Validate already refused when there was no member.

The payment dialog probably needs to hand back parsed Money amounts for cash and stored value, and Checkout::Run takes the single request. Tests should build the request from OpenBill::TotalsOf and check that a split payment records the confirmed bill. They should also check that a changed bill is still refused, and use full-table snapshots so a refused checkout provably touches nothing.